The simulated array handles RVZ buffers differently on its two channels. The command line's "set rvz-buffer" and the "show rvz-…" commands have their own rules and numbers. The in-band buffer pages report fields at other places and leave out size, usage and session counts. Hosts that use the LAN interface can neither read the full buffer information nor set a buffer. There is also no "show rvz-path" command.

Every channel should apply the same rules and report the same figures. A buffer set or inspected one way should then look identical the other way.

Today the CLI session class has a private setRvzBuffer. It takes -partition (up to 255) and a -remote-boxid that must name a known array other than this one. It then stores the buffer type (1 send, 2 receive), forwarding interval and monitoring time in the array's rvzBuffers map. The show side computes sessionsUsing and share privately. The byte pages put type, interval and monitor into the list and detail records, but not size, used or free space.

I want one definition of each rule. I will move the setter into a shared RVZ CLI module as zrksim::setRvzBuffer(st_, array_, c) and dispatch "set rvz-buffer" to it. The show dispatcher will send "show rvz-path" to showRvzPath from the same module. The session count and the per-module share become free functions next to the page builders, rvzBufferSessions and rvzShare, so the CLI and the pages call the same code. I could have copied the logic into the LAN entry points, but then the copies would drift apart. The pages will also need model and array to count sessions.

Edge cases to watch in the shared setter:
- A buffer that is not listed.
- A remote that has no RVZ path. The LAN contract reports that as a separate error, so the CLI rule probably needs a matching check. I still need to see how the CLI should report it.
- An empty remote, which must count zero sessions.
- A buffer with zero modules, where the share must be zero rather than a division.

Tests should check that "set rvz-buffer" still replies "00" and updates the same fields. They should also check that page 0x21 and page 0x23 show the same session counts, sizes and per-module shares as "show rvz-buffer-usage".